The benchmark programs each carry their own copies of the same scaffolding. Each one has code to make a scratch directory under the temp path, to write an executable shell script, and to poll a fifo with a time-out. Each one also formats its own min/median/max summary. The copies already differ. One benchmark prints its own ad hoc line while another pads a label and prints microseconds. That makes the outputs hard to compare, and every fix has to be made twice. The benchmarks should share one implementation of this plumbing and report results in one common format. What each benchmark measures should not change.

Right now this benchmark builds its scratch directory with mkdtemp on a "vinto-bench-XXXXXX" pattern under fs::temp_directory_path. It writes each of the PROGRAMS host scripts with an ofstream and sets mode 0755. It has its own ReadBytes, which polls with READY_TIMEOUT_MS, retries on EINTR and counts bytes until PROGRAMS of them arrive. At the end it sorts the samples and prints min, median and max itself. The launcher benchmark repeats the mkdtemp block and the script writing. It also has a poll loop (WaitForByte plus Drain) and its own Report, which pads a label and prints microseconds.

The cause is plain duplication. Nothing is broken today, but the two copies of the poll logic and the two reporting styles have already drifted. I want a shared bench_support header under a bench namespace. It will hold MakeScratchDirectory, WriteProgram, ReadBytes, WaitForByte, Drain and a Report that takes a label, the samples, a unit and a precision. This file passes "ms" with 2 decimals. The launcher benchmark measures in microseconds, so a unit parameter fits better than assuming milliseconds. I could have kept the byte-counting read local, since only this benchmark waits for several writers. But it is the same polling pattern as WaitForByte, and putting it next to that function keeps the time-out in one place.

Edge cases need care. MakeScratchDirectory has to signal failure. An empty string works, and the caller returns 1, as the mkdtemp error path does now. The old code printed perror, so the helper should keep printing that diagnostic itself. ReadBytes must keep its current meaning: it returns false on a time-out or a poll error, loops again on EINTR, and only counts reads that return more than zero. Report must handle an empty sample vector. This file used to guard with `if (!samples.empty())` and the launcher's Report printed "no samples", so the shared version should print the label with a no-samples note. Report should sort its own copy of the samples, so I can drop std::sort here.

Beyond the two call sites I need to add the header and its implementation to the build for every bench target that includes it. I also drop the includes that are no longer used here, which are poll.h, algorithm, cerrno and fstream. The constant READY_TIMEOUT_MS moves out with the helpers. This file keeps its own "Enter on a line of %d host programs" header line, and its label passed to Report describes what is timed. The launcher's TARGET_SCRIPT and this file's PROGRAM_SCRIPT stay local, because they differ.

These benchmarks assert nothing, so the check is behavioural. Both programs should still build, create and remove their scratch root, and print the same kind of numbers, now in the shared format. A useful extra check is a small test of ReadBytes and WaitForByte on a pipe. Writing the expected number of bytes should give true, and with no writer data the call should return false once the time-out passes. A Report call with empty samples should print without crashing.